Formatting an integer's digits currently goes through the standard library's integer-to-text conversion, which pulls that routine's digit table in from the library as an exported dependency. We want integer formatting to produce the same digits and sign handling without depending on that library routine.

Right now int_digits records the sign in d->neg and takes the magnitude as an unsigned 32-bit value, so INT32_MIN negates correctly. It then calls std::to_chars into d->text and passes the resulting length to d->split(0, …). The problem is the dependency itself: using the library's integer to_chars ties us to its digit table, which the library exports. I will generate the digits by hand.

A uint32_t needs at most 10 decimal digits. I repeatedly take m % 10 and write it at decreasing positions, ending at the end of that 10-character region, then memmove the digits to the front of d->text so split still sees them starting at offset 0. A do/while makes zero come out as "0" rather than an empty string. This assumes d->text holds at least 10 characters and that <cstring> is included for memmove; I still need to check both. Tests should cover 0, negative numbers, INT32_MAX and INT32_MIN, and confirm the digit text and sign flag match the old output.